When the LyngSat update download goes wrong, the user mostly sees one catch-all message: "File Download Error! The webpage was not found." That is what appears for a 404, a 500 or 503 from the server, and a server that cannot be reached at all. A server that stops sending partway through just waits until the overall deadline runs out, and a redirect loop gives no clear explanation. The user cannot tell a missing page from a busy server or a network problem. Each failure should say what actually happened and that nothing was changed. While the page is downloading, the status bar should show the bytes received, matching the progress dialog.

Today the fetcher interface's download takes a URL and a path and returns a bare DownloadResult. The test double in this test file mirrors that, returning DownloadResult::Failed or Ok. With only a result code, LyngSatUpdater cannot tell the user which HTTP status came back, which host it tried to reach, or where a redirect pointed. So it falls back to the generic not-found text. The unreachable test expects two connection-failure prompts followed by "File Download Error!\nThe webpage was not found.", and a separate test pins that same text for a missing Nowhere.html. In the limited-fetcher table, error.html and cut.html both end with it.

The root cause is that the outcome carries too little information. I want download to return a DownloadOutcome that has the result plus the HTTP status and reason phrase. On the other side, it should accept a DownloadProgress callback so the updater can feed received/total into the status bar. I considered adding only more enum values. That would still leave "503 (Service Unavailable)" and the refused redirect target impossible to phrase, so the outcome needs fields. The fake here then returns {DownloadResult::Failed} and {DownloadResult::Ok} and ignores the progress argument. I also add a stall limit beside the overall deadline, exposed as stallSeconds(); the fake answers 20. A trickle that keeps sending bytes still hits the deadline as TimedOut, while silence hits the stall limit.

The messages follow the cases. A 404 reads "The webpage was not found (404)." Other statuses read "The server answered 500 (Internal Server Error).", falling back to just the number when there is no reason. A redirect loop gets its own sentence. A cross-site redirect now names the target in parentheses, and an unreachable host reads "The server <site> could not be reached." All of them end with "\nNothing was changed." The cut-off body stays a plain failure. The fetcher cannot say more there, so cut.html keeps the old not-found text in the table.

Several other places have to change with this. The local test server needs real reason phrases in its status line, so the reason text is meaningful, and a way to serve a stalled page. The fetcher's own tests need rows for HttpStatus with 404/410/503, Stalled, TooManyRedirects and Unreachable. The limited fetcher in these tests drops its second limit from 5000 to 500 so a stall ends quickly. The slow page's interval goes from 100 to 20 so bytes keep arriving well within the stall window while the page still exceeds the one-second deadline.

On tests, the standalone Nowhere.html test becomes redundant and goes away. Its case moves into the limited table with the new 404 text, alongside stalled.html, loop.html and busy.html (503). The unreachable test's final expected prompt changes to the could-not-be-reached line, built from site().

For the status bar, the cancel test already polls the visible progress dialog. While there, it can capture progressState() and the dialog's value/maximum. It then asserts that the status bar reads "Downloading Net1.html: " plus the dialog label's second line, then "|" and the same value/maximum. The maximum should equal the page size. That pins down that the status bar tracks bytes, not the update's steps. I'm fairly sure progressState renders text and amount in that form, but it needs a look.